The sidecar tool test that drives a real agent client over HTTP fails in the sanitizer build tree. That tree can run the test before the main tree has been built, or with no main tree at all. The client script then cannot find the agent SDK it needs, so the test fails for reasons unrelated to the code under test. The test should run on its own in whichever build tree invokes it.

Today the test runs node on tests/qc/mcp_client.mjs from the source directory. It passes only the script path, transport, URL and, for the first call, the token. The script has to locate its SDK somehow, and it probably falls back to a location that only the main build tree populates. In the sanitizer tree, run first or alone, that location is empty. Then neither the listing call nor the refused call behaves as expected.

Rather than making one tree depend on another, I want the client to use the SDK staged in this test's own build tree. runProcess already accepts an environment argument after the stdin slot. I can give both node invocations LUMORA_QC_ROOT pointing at LUMORA_BIN_DIR/../share/lumora/qc. I need to check that mcp_client.mjs honours that variable and that the sanitizer tree really stages the SDK there. The refused call must get the same environment. Otherwise it might exit nonzero because the SDK is missing rather than because of a 401, and the "401" assertion would no longer mean anything. The existing checks stay as they are: exit code 0 and five listed names, then a nonzero exit mentioning 401 without the token.